The instance store (its header plus the Instance, InstanceStore, load, save, parse and write code) sits under the app layer. Code that only needs persisted instances has to reach into app to get it. Give the store a home and namespace of its own, so that tests, benchmarks and runtime code depend on the store alone and not on the application layer.

Today the store header is included as "app/store.h", and its types and functions live in tessaro::app. This unit test for stopping an instance builds an app::Instance, pushes it into an app::InstanceStore and calls app::save_store. All it wants is a saved instance on disk, yet it is tied to the app namespace. Once the store moves to "store/store.h" under its own store namespace, this fixture has to be updated: switch the include, and use store::InstanceStore, store::Instance and store::save_store. I rename outright instead of leaving app aliases behind. Aliases would hide the dependency this move is meant to remove.

Other callers need the same update: the stop-WeChat integration test, the store format tests, the store benchmark, the icon refresh test, and the colour code. remember_custom_color stays in app but now takes a store::InstanceStore&. The test behaviour must not change. The instance must still save successfully with its id, name "工作", index 2 and bundle_id "win2".